When the supervisor enters the secret code, it stays in the settings file as readable text. A site-set code should no longer sit there in readable form after someone has used it. If it cannot be rewritten, the supervisor should be told, without being locked out.

Right now CheckSecretCode reads state.settings.SecretCode() once, before the prompt loop. It then compares each entry against that string with IsSecretCode. Settings::SecretCode hands back the stored code, or "K" when the stored code is empty or too long. So the readable code in the ini decides access, and nothing ever changes it. I want that decision moved into AcceptSecretCode(settings, entry, &status) in the supervisor's SecretCode module. On a correct entry, it can replace a plain stored code with a hash through Settings::WriteSecretCode.

Because the lookup happens inside that call, the cached code local goes away. A failure to store must not undo a correct entry. If the returned Status is not ok, I show an exclamation notice that the code stays readable, append the status message, and still return true. Other cases are unchanged: a wrong entry gets the "Incorrect Secret Code" prompt again, and Cancel still returns false.

Tests should pin several things. The default code is never written to an empty settings file. A wrong entry leaves the plain code alone. A right entry in a different letter case converts the code to a hash and keeps the other lines and comments. After that, only the hash decides, and "K" no longer opens.